The load picture does not match the loads that actually act when a member has been shortened after its trapezoidal loads were entered. A trapezoid lying wholly beyond the new end is still drawn, and one that runs past the end is drawn at full length, past the member, with its original end value. The picture should show only what acts: drop the first and cut the second at the member's end, with the intensity it has there.

In the picture code, the loop over the three partial rows skips only rows that PartialRowPresent rejects. It then hatches and labels each trapezoid from PartialLoadX1 to PartialLoadX2 with PartialLoadQ1 and PartialLoadQ2 exactly as the user entered them. Point loads beyond the member are already zeroed by DropPointLoadsBeyondMember. Partial loads are left for their solution to cut at the ends, so nothing trims them before drawing. I want the picture to cut them the same way. I do this in the drawing instead of changing the stored loads, because the results still need the entered values to name the load that does not act. I also fix that helper's comment so it says the far-end case calculates and the results name it.

Rows with x1 at or past L are skipped. If x2 exceeds L, I set x2 to L and interpolate q2 linearly to q1 + (q2 − q1)(L − x1)/(x2 − x1). The denominator is positive because x1 < L < x2. The test uses a 4 m member with one trapezoid from 10 to 30 over 2..6 m and another of 40 over 5..7 m. It should pin down three things. No load line lies right of the end at x = 900. The labels show 10.0 and 20.0. Neither 30.0 nor 40.0 appears. qmax is still computed from the entered sums, so the scaling probably still reflects the uncut values, and that needs a look.